Unicode applications calling the driver's wide entry points are told that text columns are CHAR, VARCHAR or LONG VARCHAR, with ANSI byte lengths. They should be told the wide character types and the byte length of a default wide fetch, so that they fetch text as SQL_C_WCHAR. ANSI callers should see no change.

Today DescribeSizes takes only the SQL type and the stored length. It reports one set of sizes: length for character types (kLongTextLength for LONG VARCHAR), and precision and display size equal to that length. SQLDescribeCol and SQLColAttributes pass c.fSqlType through unchanged. A Unicode caller therefore learns the narrow types and narrow byte counts, and would bind or fetch as SQL_C_CHAR, which is not what it wants.

I'll add a CharacterTypes value (Ansi or Wide) to DescribeSizes, defaulting to Ansi so that existing callers, probably including the catalog's SQLColumns, behave as before. I use an enum rather than a bool so call sites read clearly. I'll also add ReportedType, which maps the three character types to their wide forms and leaves every other type alone. Only the length doubles, because it counts the bytes a default fetch returns. Precision and display size stay in characters, and so does the column size that DescribeCol reports from precision. DescribeCol and ColAttributes need the same parameter, and the W entry points pass Wide.

Tests should pin down several things. VARCHAR of 10 under Wide gives length 20, precision 10 and display size 10. LONG VARCHAR under Wide gives double kLongTextLength. NUMERIC and non-text types are unchanged under Wide. Under Ansi, everything stays exactly as it is now.